The test AutomaticChoiceOnALargerCatalogueAgreesWithTheScan builds its 5000-picture catalogue with its own loop. Every picture sits in "/p/", with no sizes, folders differing in letter case, subfolders, regions, mismatch groups or unsigned records. The agreement between the indexed search and the scan is therefore only checked on the large catalogue with plain records, the one case that crosses the point where the index pays off. I want the large-catalogue test to use the same varied catalogue as the randomized test, at a fixed size of 5000, so both tests cover the same kinds of records.

FillRandomCatalogue already builds the rich catalogue. It makes clusters of near-duplicates, shared mismatch groups, sizes around each other, folders differing in case, subfolders, regions and unsigned records. Right now it picks its own size, 40 plus random() modulo 260, so it can't be asked for 5000 pictures. The large test avoids it and hand-rolls a loop instead. That loop draws fresh random words and only for about one picture in ten flips bits and changes level cells of an earlier word, then adds each picture under "/p/%1.jpg". As a result, the test that runs with default settings past the IndexPays threshold never sees the cases most likely to split the index from the scan.

The simplest fix is to move the size choice out of the helper and into a count parameter. The randomized test keeps its behaviour by passing 40 + int(random() % 260) at the call site, and the large test passes 5000. I considered a second helper or a default argument, but a required parameter is clearer and leaves one source of truth for what a "random catalogue" contains. With the hand-rolled loop gone, the words vector goes too. FlipRandomBits and ChangeRandomCells probably remain in use inside FillRandomCatalogue, but I should confirm that so neither is left unused.

There are two edge cases. First, the random stream for the 400-round test does not shift, even though the size draw now happens at the call site rather than inside the helper. Argument evaluation happens before the call, so the order of draws is probably unchanged. Second, the large test must still satisfy ASSERT_TRUE(IndexPays(PlanIndex(defaults.options), catalogue.count())). Some records may not be counted the way plain pictures were, such as unsigned ones, so I need to check that the count of 5000 still clears the threshold.

While I'm touching the file, I'll sort the includes so "core/search/search_fixtures.h" comes first, matching the ordering used elsewhere. The test itself should keep pinning down that the automatically chosen method on the large, now varied, catalogue lists exactly what the scan lists.